When the settings file or the service-mode file is damaged, the logger quietly falls back to defaults. The damaged file is then lost once the settings are saved over it. The damaged file should be kept aside for the operator to inspect or send in. The logger's start and reload should report each such file as a problem event, saying where it was kept.

Today quil_logger::start and reload call app.read_settings(extra) and ignore the outcome. A damaged file reads as empty and gives the defaults. The next save writes over it, so the only evidence of the damage disappears, and the logger's event log never mentions it. The file layer is changing so that loading these two files renames a damaged file to its path plus ".damaged" and returns a list of t_set_aside_file entries. read_settings now passes that list back. In the logger I need a small helper, report_set_aside, that both start and reload call with the returned list. I want one place for the wording rather than two copies. Each entry becomes an event_level::problem event.

The message names the file with its leading backslash dropped (name.mid(1)) and gives kept_path. If neither the rename nor the copy worked, kept_path is the original path, so the message stays truthful even in a read-only folder. An empty list reports nothing. The helper needs a declaration in the header. A settings test should pin the rename, the kept bytes, and an empty list for missing or intact files.